The device table can look up a row by its IP address. After rows are sorted, rearranged, reset or removed, that lookup can return a row number that now belongs to a different device or no longer exists. The lookup should always give the device's current row, whatever operation changed the table.

The model keeps a lookup from IP address to row number, guarded by FRowsByIPValid. The model inherits QAbstractTableModel's constructor, so nothing happens when it is built, and nothing ties the flag to Qt's own structural notifications. Any code path that moves or replaces rows without clearing the flag by hand leaves the lookup stale. Clearing the flag at each mutation site would work, but it breaks as soon as someone adds a new path. So I give the model an explicit constructor and connect its own layoutChanged, modelReset, rowsMoved and rowsRemoved signals to one small lambda that clears the flag. The context object is this, so each connection lives exactly as long as the model.

rowsInserted is left out on purpose. Inserting rows can also shift row numbers, so I still need to check how the map handles appended rows, probably through the normal rebuild-on-invalid path. The header must also declare the new explicit constructor with a default parent in place of the inherited one. A test should build the map, then sort, remove a row and reset the model, and after each step check that looking up an IP returns that device's current row.